Today the program name taken from the program file's path has everything after its last dot cut off. That works for "tavlo.exe", but a program file renamed to "tavlo.v2" or "tavlo.Bin" loses part of its real name. The resource file is then looked up under the wrong name, and the lower-case check judges the wrong text. Only a trailing ".exe", in any letter case, should be dropped. Separately, the check for capital letters misses the Windows-1252 capitals Š, Œ, Ž and Ÿ, so a name using them is wrongly treated as all lower case.

CodeBaseName takes the file name after the folder and erases from the last dot onward, as long as that dot is not the first character. So "tavlo.v2" becomes "tavlo" and "tavlo.exe.bak" becomes "tavlo.exe". What startup derives from that base name, namely LowerCaseName and a ResourceFile built from the folder, the base name and ".exe", is then wrong for any program file not named exactly name.exe. The cause is that any last extension is treated as disposable, when the only ending that is really the program's own is ".exe".

I will make CodeBaseName compare the last four characters of the name with ".exe", folding A–Z to lower case, and erase them only on a match. Otherwise the name stays whole. One alternative is to keep the rfind approach and then check what follows the dot. That still has to special-case ".exe", so a direct suffix test is simpler. Folding only ASCII is enough because ".exe" is pure ASCII. A name shorter than four characters skips the test entirely. ".hidden" keeps its dot, just as it does now.

CodeHasUpperCase counts A–Z and 0xC0–0xDE except 0xD7 as capitals. Windows-1252 also has capitals at 0x8A, 0x8C, 0x8E and 0x9F, whose lower-case forms are 0x9A, 0x9C, 0x9E and 0xFF. I will add those four. Their lower-case partners stay unflagged, and so does 0xDF, which has no single-byte capital. I will update the comments on both functions so they describe the new rules.

The tests should pin down several cases. "TAVLO.EXE" gives "TAVLO". "tavlo.v2" and "tavlo.exe.bak" stay whole. Mixed-case ".Exe" and ".EXE" are dropped. At startup, the resource file always ends in lower-case ".exe" after the kept name, so "tavlo.Bin" yields "tavlo.Bin.exe" and is not lower case because of its capital B. A name with no ending gets ".exe" added. For the code page, names ending in 0x8A, 0x8C, 0x8E or 0x9F must leave LowerCaseName false, and names ending in 0x9A, 0x9C, 0x9E, 0xFF or 0xDF must leave it true. The existing CodeFolder expectations stay as they are.